The main filter dialog reaches into one large plugin-state object for everything: the saved lighting settings, the preview's position, size and caches, and a flag saying whether stored settings existed. It also pulls headers from the shell layer. That makes it hard to tell which edits must invalidate which preview caches, and easy to leave one stale. I want the dialog to treat the user's settings and the preview's working data as separate things, with cache invalidation decided in one place. Its dependencies should be the platform, protocol and resource layers. What the user sees must not change.

Today the dialog is started through a small `DialogRequest` that bundles a `HostRecord`, a `PluginState` and a `PreviewServices`. `onInitDialog` builds a `MainDialog` from those and computes `hadStoredSettings` from `state.settingsValid != 0`. From then on every handler goes through `dialog.state`. It reads `ambientColor`, `previewOn`, `styleIndex`, the preview rectangle fields `previewLeft`/`previewTop`/`previewImageWidth`/`previewImageHeight` and `resultImage`, and it calls `state.invalidateAll()`, `setTextureChannel`, `setWhiteIsHigh`. The light handlers call `light.invalidate()` and `light.releaseCaches()` directly on the `LightSource`. Persisted settings and throwaway preview data sit in the same bag, and each handler has to remember its own invalidation call.

I'll have the dialog receive a single `DialogSession` through the `WM_INITDIALOG` parameter. `MainDialog` is constructed from the window and that session and exposes `settings`, `preview`, `session` and `host`. Setting edits go to `dialog.settings`. Preview geometry, `previewOn`, `styleIndex` and `resultImage` go to `dialog.preview`. Rendering, showing the unlit image and gathering the texture go through `session.renderPreview()`, `showUnlitPreview()` and `gatherTexturePreview()`. The texture channel and white-is-high setters become free functions that take both settings and preview, so the cache consequences of a setting change are handled in one spot. I could have kept `PluginState` and just split its header. But then the light itself would still own cache invalidation, and the dialog could still mutate anything, which is exactly what I want to stop.

For lights, `light.invalidate()` becomes `dialog.selectedLightChanged()`. Turning a light off resets every `CacheSlot` buffer in `preview.lightCaches[settings.currentLight]`. There are two ordering details to get right. In `onTypeChosen` the change notice now comes after `setSpotAxes()`, so whatever is recomputed sees the new axes. In `onLightSwitched` the notice comes before the buffers are dropped. Either way the off light ends up with no cached data and marked changed. `MainDialog::selectedLight()` leaves this file and probably moves with the new struct definition, indexing settings by `currentLight`. I need to check that.

Smaller cleanups ride along. The control and string IDs get names that say what they are: `kControlStyleList`, `kControlTextureChannel`, `kControlLightType`, `kControlFocus`, `kControlSaveStyle`, `kControlDeleteStyle`, `kStringTextureNone`, `kStringDirectional`. The icon order table becomes a local constant in `loadIcons`: lit bulb, grey bulb, empty square, trash. The paired `setDialogBackgroundBrush(false)`/`(true)` calls around `DialogBoxParamA` become a scoped `DialogBackground` object, so the restore can't be forgotten if the function grows an early return. The includes move to `platform/win32/module_instance.h`, `protocol/result_codes.h` and `resources/resource_ids.h`.

Other files have to follow. The style-list code replaces `dialog.state` with `settings`/`preview`/`session`. Loading a style must also mark everything changed, because `LoadStyle` now writes only settings. The sliders can be driven by a parameter table instead of per-slider lambdas; that removes the hand-written `kSignedSettingOffset` handling and the explicit `invalidate()` in the intensity and focus stores. The resource header needs the renamed IDs. Whatever builds the session for the filter entry point also has to change.

Tests should pin down that nothing visible moves. After each edit (type, colour, switch, texture, white-is-high, sliders), the incrementally updated preview must equal a fresh render after `preview.everythingChanged()`. OK must write `settings.gloss` and the stored parameters, and Cancel or Escape must leave the host image and stored state untouched. A light switched off and back on should render the same as before.